The test files each carry their own small helper that reads a whole file into a memory block: one file calls it bytesOf and another calls it contentsOf. The two copies are identical. They should give way to a single helper in the shared test header, so byte-for-byte comparisons of written presets and state blocks all read files the same way, and new tests don't grow a third copy.

The fixture-document tests define bytesOf inside an anonymous namespace, and the factory-install tests define contentsOf the same way. Both create a juce::MemoryBlock, call loadFileAsData and return the block. I'm moving a single inline fileBytes into the shared test header, next to masksOf and childIds, which is already where cross-test helpers live. I'm not simply renaming one copy and including that file from the other, because a function in an anonymous namespace can't be shared. A plain non-inline function in a header would also break at link time once more than one test file includes it.

In this file, the written-preset test compares the UTF-8 bytes of presetFileText against fileBytes(file), and the host-state test loads host-state.bin with fileBytes. Both call sites only swap the name, so their assertions should not change. The anonymous namespace still has to stay because factoryOrder lives in it. One name needs care: EmbeddedArchive already has a member called bytesOf. A free helper with that name would be confusing next to it, so fileBytes is the clearer choice. No new tests are needed; the existing byte-for-byte tests keep covering the helper.